In the account screen's rows, the title is squeezed into a fixed narrow width. Longer localized titles get cut off, for example "Change password" against "修改密码". Each row's title should use the space it has before its arrow, so that translated titles show in full.

Today the row helper builds a full-width button. Inside it, it places the title label at x 15 with a hard-coded width of 120. The "›" arrow label sits at width − 30 with a width of 20. The width of 120 was clearly sized for the short Chinese titles, and English titles like "Change password" overflow it. Other screens in this round of work measure their titles and compute a title column. I don't need that here, because these rows have no field to the right of the title. The title can simply take everything up to the arrow. A width of parent width − 50 ends at width − 35, which leaves a small gap before the arrow at width − 30. This is simpler than measuring the font, and it can't be too narrow in any language.

Edge cases: a title that is still longer than the row will be truncated by the label. That seems acceptable, since the whole row is the limit anyway. The title should stay non-interactive so taps reach the button. I'll add a short comment explaining the width. A check should confirm that an English title like "Change password" fits inside the label at a typical screen width. It should also confirm the label never overlaps the arrow.